When Mirvale cannot write an adaptor's settings to one of its places, the error box lists only the paths. The user cannot tell why a write failed. Each failed path should show the system's reason in parentheses after it, when one is known.

Today the failure message reads "Adaptor 7 could not be written to:" followed by one path per line. It gives no cause, so "r\local_settings.ini" looks the same whether it is read-only, missing, or a directory. The write path probably already has the OS error at the point of failure and drops it. I want to keep that text for each failed place and print it after the path as " (reason)". A place with no known reason keeps its bare path, so the message does not gain empty parentheses. Silent mode still shows no box, and the exit code stays 1.

The test fake needs a per-path reason map next to `unwritable`, and the fake writer has to report that reason when it refuses a write. In the test, only "r\local_settings.ini" gets "Is a directory", and "C:\windows\VELK_NBIF.INI" has none. This pins down both forms in one message, in order, and checks that all five places are still tried.